When the search tool fails or crashes on a particular query text, even after the plain all-words retry, the search endpoint answers with a server error. Such a query should instead get an empty result (total 0), with the reason logged. Only a tool that cannot start or does not answer in time should count as a failed search.

Today `EngineAnswer::ok` being false means "the query could not be run". After `Run` retries an uninterpretable query as plain words, any remaining failure comes back with `ok` false. The search endpoint turns that into a 500 "The search failed". So a single query text that makes the tool crash or exit with an error looks like a broken engine.

I keep `ok` false for an engine that cannot run at all, and add a `refused_query` field carrying the reason. `RunOnce` fills it in two cases: the tool still reports the query as uninterpretable, or it exits with output that cannot be parsed. In the second case the error should also carry the first line of stderr, capped in length. `Run` then swaps such an answer for an empty `ok` one that keeps the reason. The endpoint logs the reason and still serves the page.

Start failures and timeouts must not set the field. That path in `RunOnce` still needs a look.

Tests should pin down three cases. A tool that fails on a query gives `ok` true, total 0 and a non-empty `refused_query`. Twice-uninterpretable text gives the same. A tool that cannot be started still gives `ok` false with `refused_query` empty.